The sound-control table names each parameter by a string literal, such as "metalCombLevel" plus a number, or "filterRes". A typo, or a parameter renamed in the parameter table, still compiles, and the knob then binds to nothing at runtime. The numbered comb and bank parameters are built by gluing a stem and a number together, which makes the same mistake easy to make again. I want every slider row to name its parameter in a form the compiler checks against the real parameter list, so that a wrong name fails the build instead of leaving a dead control.

The row builder in this file takes `const juce::String&` parameter names everywhere: in `add`, `hidden`, `advanced` and `bankSlider`, and as a `const char*` in the `Knob` struct used by `knobs`. `buildRows` passes literals like "xModAmount", "masterVol" and "velCut". The numbered groups build their names by concatenation: "metalCombLevel" + juce::String (k) for k from 1 to numCombs, and `bankSlider` appends bank + 1 to a stem like "metalBankHighpassCutoff". Nothing checks any of these strings against the parameter table. A mismatch probably shows up only as a knob that does nothing.

The parameter header now has an enum class `SoundParameter` in host order. For numbered parameters it names only the first, for example metalCombLevel1. It also has `numberedSoundParameter (first, index)`, which steps by one for combs and by `interleavedBankSettings` for the bank high-pass, level and pan, because those three lie bank by bank. `soundParameterName` returns the string for an enumerator. So I switch every builder method to take a `SoundParameter` and convert to the name once, in `add`, when the `SliderRow` is pushed. `SliderRow` keeps its string field, so whatever consumes rows downstream does not have to change now. I could make `SliderRow` hold the enum instead, but that spreads the change into every reader of rows. Converting at the single point of entry gets the compile-time check where the names are written.

`bankSlider` takes the first bank's enumerator and calls `numberedSoundParameter (firstBank, bank)`. Here `bank` is already 0-based, so no adjustment is needed. I'll add a comment that the argument is the first bank's parameter. The comb loops run k from 1 to numCombs because their captions print k, so they pass `k - 1` as the index. Getting that off by one would silently shift every comb by one, so it is the place to be careful. Interleaving matters only for the bank roles, and `numberedSoundParameter` already handles it. I must not compute offsets by hand. Shift is not interleaved: its banks are contiguous, and the helper treats it that way.

Some names differ from their captions or their ControlId: C::oscFm maps to xModAmount, C::noiseColour to noiseFilterCutoff, C::finishDrive to distDrive, C::clapperLength to stutterLength. Each one must map to the same enumerator as the old string did, not to one guessed from the caption. Every old literal other than the numbered stems has an enumerator of exactly that name, so the mapping is mechanical. A `using P = SoundParameter;` keeps the lines short, next to the existing `using C = ControlId;`. The file needs the SoundParameterTable header.

Other callers that look parameters up by string, such as `parameterValue` in the controls component, are moving to the enum too. The component is probably adding a `SoundParameter` overload there. Anything else still passing literals needs a look.

A test should build the rows and confirm that every row's parameter name resolves through `soundParameterPosition` to a valid position, not -1. It should also check that the numbered rows come out right: comb rows 1 to numCombs give metalCombLevel1 to metalCombLevelN in order, and bank rows for each role give the bank-numbered names, for example metalBankPan3 for the third bank. Comparing the full list of row names before and after the change, pinned as expected strings, would catch any mapping slip.